Today, a fork that runs its parent's program counts as confirmed as soon as two reads of its command line in a row agree. A Chromium-style process that gets preempted halfway through rewriting its title can show the same half title to two reads taken close together, and that half title is then accepted as settled. The fix should keep such a process unconfirmed until its command line has stayed the same for a configurable stretch of time. The default should suit real workloads, and tests should be able to set it to zero.

Right now `readEntry` treats a process of its parent's program as unconfirmed unless its command line matches the previous read of the same process (same start time). One matching read is enough to confirm it. That assumes a retitle always lands between two reads. A fork preempted midway shows a frozen partial title for as long as it waits for the processor, so two reads a moment apart can agree on garbage. I'll add a time-based option, `retitleSettleTime` (default 100 ms), next to `unsettledLimit`. Each `Entry` will get a `titleSince` timestamp: carry the previous one forward when the start time and command both match, otherwise set it to now. The process stays unconfirmed while the title is new or younger than the settle time. Counting a fixed number of agreeing reads would not work, because preemption is about elapsed time, not how many reads happen.

`now` has to move up so both checks share it, and `titleSince` must be reset along with `unsettledSince`. The header comments and the `commandLineUnconfirmed` comment need rewording to match. The test helper will take the settle time with a default of zero, which keeps the existing "two reads agree" cases as they are. A new case should check that with 100 ms, two quick snapshots still leave the forks unsettled, and that after sleeping past the settle time they clear.